When an object's Paint throws while it is drawn through PaintAt onto a caller's QPainter, the object and the painter are left in a bad state. The object can keep pointing at a canvas it no longer owns, and the painter can keep the translation that PaintAt applied. After a failure, PaintAt should restore the painter's transform and clear the object's draw canvas before the exception reaches the caller. On the panel's own screen painting, one object that fails should not stop the other objects from being drawn.

As I understand it, PaintAt points the object's DrawCanvas at the caller's QPainter and translates the painter by the given offset. It then calls Paint and undoes both steps afterwards. The undo probably only runs on the normal return path, so an exception from Paint skips it. The object then keeps a dangling painter pointer and the painter keeps the offset transform. The panel's paint loop probably has the same weakness: one throwing child can abort the whole pass, so later siblings never get drawn.

I want the restore to happen whatever way Paint exits. A scope guard, or a small RAII object that saves the transform and the old canvas and puts both back in its destructor, does this more cleanly than try/catch with a rethrow. It also covers every exception type, not only std::exception. In the panel's paint loop, though, I do need to catch each child's failure, because the goal there is to keep going rather than pass the error up. The per-child guard must still reset the canvas first. PaintAt itself should keep rethrowing so callers see the failure.

The test builds a Box subclass whose Paint records DrawCanvas() and its transform and then throws. It checks that the exception comes through, that during Paint the canvas was the caller's painter translated by exactly 7,9, and that afterwards DrawCanvas() is null and the painter's transform is the identity. It then grabs the panel with a good box beside the failing one. It checks that the good box painted blue at 60,60 and that the bad box's canvas is cleared again.